The engine-setup failure test creates a fresh event recorder on every loop iteration and checks "starting" payloads per case. Event capture should cover the whole run, so that no failing setup case emits a "starting" stage event. This includes events that would land in a different case's window or be missed by short-lived recorders.

Today the test builds a `testing::EventRecorder` on `host.client` inside each iteration over `cases`. It asserts that none of that recorder's setup payloads has stage "starting" before it is destroyed at the end of the iteration. Each recorder only sees events that arrive while it is alive. An event that is delivered late, after `refused` returns, could fall outside its own case's recorder, or into the next one, or into none. Repeatedly attaching and detaching recorders to the same client also probably adds churn that the test does not need.

I'll create one recorder before the loop and run the "starting" check once after all cases finish. I keep the per-case disk assertions (archive presence, engine dir, outside and absolute paths) where they are. I lose which case's `SCOPED_TRACE` a stray "starting" event belongs to, but the property is global anyway. The final check that the process has no children stays last.